The test harness starts each program under test by forking and then executing it. When the tests themselves run under qemu-user emulating i386, the child forked through the C library gets lost, so these tests cannot run in that setup. Starting a child should work there as well, with the same wiring as today: the child reads from and writes to the harness's pipes, and its standard output optionally goes to a given file path. A child that cannot be started should still show up as a failure, not a hang.

Today `Child` creates three pipes and calls `fork`. In the child it `dup2`s the pipe ends onto 0, 1 and 2. If `stdout_path` is set, it opens that path write-only over fd 1 and calls `_exit(127)` when the open fails. It then closes all six pipe descriptors and calls `execl` on `path`, with `_exit(127)` as the fallback. Under i386 qemu-user, a child forked this way through libc is lost, and any code run between fork and exec is more that the emulator can get wrong.

I'll use `posix_spawn` with file actions instead, so no code of ours runs in the child. The actions are the three `adddup2`s, an `addopen` of `stdout_path` onto fd 1 when it is given, and an `addclose` for each of the six pipe fds. This keeps the old order of steps. argv is just `path`, the environment is `environ`, and the parent keeps closing its unused ends as before. I'd rather not keep fork and add a qemu-only path: one route is simpler to trust.

Edge cases: `pid_` is now set only when `posix_spawn` returns 0. I need to check that it starts as a value the rest of `Child` treats as "not started". A failed open of `stdout_path` no longer produces our own 127 exit; depending on the libc it shows up as a spawn error or a child exit status, so callers that check 127 need a look. I also need `environ` to be declared. Tests should cover piped stdin, stdout and stderr, the `stdout_path` redirect, a nonexistent program, and a run under qemu-user i386.